The test environment sandboxes HOME, the XDG config, data, cache and state directories, XDG_DATA_DIRS, TMPDIR and NULLVANE_ROOT into a temporary folder, but leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory. Tests can therefore touch or depend on host state. The runtime directory should be isolated too.

The constructor walks a fixed table of environment variables and subfolder names. For each entry it creates a folder under path_ and points the variable at it with qputenv, then defaults QT_QPA_PLATFORM to offscreen if unset. XDG_RUNTIME_DIR is missing from that table, so anything the code under test puts in the runtime directory, such as sockets, lock files or Qt's own runtime lookup, lands on the host. Adding a "runtime" entry next to the others fits the existing pattern, and keeping it alongside TMPDIR keeps the table readable.

One thing makes it different from the other folders: Qt's QStandardPaths checks that the runtime directory is owned by the user with mode 0700, and probably warns or rejects it otherwise. mkpath applies the default umask, so after the loop I set the permissions explicitly to owner read, write and execute only. A test should check that XDG_RUNTIME_DIR points inside the sandbox and that QStandardPaths::RuntimeLocation resolves there without a permission warning.